The link standard error evaluates a covariance term as a product whenever it has parts, even if the term names a field. The documented meaning is that only a term with field -1 is the intercept or a product of parts. A single-field term carrying parts is miscomputed, so its standard error comes out wrong.

Right now `linkStandardError` checks `term.parts` before anything else. Any term with non-empty parts is multiplied out as a product. Only after that does a negative `field` mean the intercept, and everything else reads a single datum through `datumAt`. The struct comment ties `field = -1` to "the intercept, or a product of parts". So classifying by parts first contradicts the contract: a term with `field >= 0` that also has parts is evaluated from the parts and its own field is ignored. I'm not sure where such terms come from, probably a builder that doesn't clear parts, and that needs a look.

I want `term.field` to decide the branch. When it is negative, empty parts mean the intercept (x = 1.0) and non-empty parts mean the product, with the product's missing-value handling unchanged. When it is non-negative, the term is always a single field. I'll also reorder the condition in `datumAt` to test `index < derivedBase` first. Its result is unchanged, since it is the same OR of two tests.

Tests should cover three cases. A field term that also has parts must use its field's datum. The intercept must still contribute 1. An ordinary product must still multiply its parts, and a missing number in it must still give no standard error.